The recognisers now find more bottom-camera real pictures right: lead types also accept a part where its pads under the body's edge agree with the body. The RealPictures regression floor of 85 right looks out of 120 no longer reflects this. It should be raised so that losing those gains fails the test.

The RealPictures test BottomCameraPartsAreRightOrNotFound requires no wrong looks among the types that apply or those that don't. It then requires at least 85 right looks among the 120 where the type applies. The comment credits those 85 to two things: the body is clear of the surroundings beyond the lit disc and of its leads' shadows, and lead types count only where the body alone and its lead rows agree. Lead types now also accept a part when its pads under its edge agree with the body. That probably comes from the recogniser work that also makes partly lit lead rows measurable on their pitch. With it, the count of right looks rises to 92.

I raise the floor to 92 and extend the comment to name the pads-under-the-edge agreement as a source of right looks. A looser floor would let a regression slip by unnoticed. The zero-wrong checks and the empty-messages check stay as they are. They are what keep the new acceptance honest: a part found right more often must never come at the cost of a wrong answer. The analogue-capture test's floor is a separate count kept in its own file.